The dev server's forwarding to an OpenAI-compatible chat endpoint only works with a hosted, keyed service. A local inference server without a key or a fixed model name gets an empty bearer header and an empty model field. A model that streams bytes slowly is never cut off. Parallel questions queue behind a few connections. Error replies show only a status number. When a text-only model rejects a picture, the app shows a generic failure. The timeout should be configurable and clearly reported. Upstream reasons should reach the user. Image refusals should produce the app's own "pictures cannot be answered" message.

Right now `forward` builds a request with a hard-coded `upstreamTimeoutMs` of 55000 passed to `setTransferTimeout`. It always sets `Authorization: Bearer` plus the key and always puts `model` in the body. It posts everything through the single `m_network`. A transfer timeout only measures inactivity, so a model that keeps sending a byte now and then holds the request indefinitely. The 55 seconds also cannot be tuned for slow local models. On a non-2xx status the handler discards the body and reports only "answered with status N". So the reason a local server gives, for example that the loaded model has no vision projector, never reaches anyone.

I make the deadline a constructor argument, `timeoutMs`, so every place that constructs `ChatCompletionForwarder` needs a look and an extra argument, and the header needs the new members. I enforce it as a whole-answer deadline with a single-shot `QTimer` parented to the reply, so it dies with it. On firing it marks the reply with a property and aborts. Without that mark, an abort looks like any other transport error with status 0. The flag lets me answer 504 `upstream_timeout` with the seconds in the text instead of a misleading "could not be reached".

For keyless and model-less servers I send the authorization header only when the key is non-empty, and I omit `model` when it is empty. The reply then falls back to "default" if neither the upstream nor the configuration names one. I set `SameOriginRedirectPolicy` so a redirect cannot carry the key to a different origin. The provider field should come from `QCoreApplication::applicationName()` rather than a literal, so whichever binary hosts this code reports itself.

Concurrency: one `QNetworkAccessManager` probably caps parallel connections per host at six, so simultaneous questions to one local endpoint queue. Rather than something cleverer, I keep a growing vector of managers with in-flight counts. `leastBusyNetwork` picks the least busy one if it is under six. Otherwise it creates another, up to 32, after which it reuses the least busy regardless. The slot index is captured in the finished handler to decrement the count.

For errors I move the reply handling into `answerFrom`, which returns a `DevReply` instead of calling `done` in several places. On a bad status I parse the body as an OpenAI-style error, accepting either `error.message` or a plain `error` string. I simplify it, cut it to 300 characters, and append it to the failure text. If the request carried an image and a 4xx/5xx reason mentions image, vision, multimodal or mmproj, I return the 400 `image_unsupported` envelope, which the application already understands. Servers word this differently, so keyword matching is the pragmatic choice. Gating on `sentImage` keeps unrelated text errors from being misclassified. A missing `choices[0].message.content` string becomes "not a chat completion".

Tests should pin down several things: the 504 on a server that trickles past the deadline; the image refusal mapping only when an image was sent; the reason text appearing in 502 messages; and no `Authorization` header and no `model` key when they are empty. They should also check that a cross-origin redirect is not followed with the key, and that more than six concurrent requests all complete.